In the simulator's test support, the normal control values that each exchange buffer holds in operation (0x2 for buffers 0 to 7 and 0x20820a for buffers 8 to 15) appear as bare numbers. The mapping of the secondary buffers also subtracts a literal 8 where the primary-buffer count is meant. These values should be named and explained in one place, so readers and future checks can refer to them without re-deriving magic numbers.

Right now `exchange_buffer` maps an instance to its control register. Instances below `kPrimaryExchangeBuffers` land at 0x5404 plus 0x400 per instance. The rest land at 0x1b804 plus 0x400 times `i - 8`. The 8 is the same number as `kPrimaryExchangeBuffers`, but nothing ties the two together. `operational_exchange_buffers` walks all `kExchangeBuffers` instances and writes 0x2 or 0x20820a inline, with only its comment calling them the normal control value. `kExchangeBufferParked` already sits beside them as a named constant. It reads oddly that the parked value has a name while the normal values do not, and other code comparing against them would have to repeat the literals.

I'll add two named constants next to the parked one, with a comment saying they are the normal control values of buffers 0 to 7 and 8 to 15. I'll also replace the literal 8 with `kPrimaryExchangeBuffers`. I'm keeping them as separate scalars rather than a per-instance table, because the split is exactly the primary/secondary boundary that the existing constants express. Behaviour shouldn't change: addresses and written values stay identical. Any existing test comparing register dumps or recorded sequences should still pass unchanged. I should probably grep for other places in the project that repeat 0x2 or 0x20820a for these buffers, since those would need to switch to the new names.